Writing an object list file currently needs a LineList box to report back the lines it wrote, which ties the configuration code to the UI's line-list type. Callers should be able to get the written lines as a plain vector of strings, so the header no longer depends on line_list.h.

Right now write_object_list takes an optional LineList* config_box. It clears the box, then adds each emitted line to it through the callback passed to emit_object_list. The only reason the header includes line_list.h is that parameter. The download hooks carry the same kind of box pointer, and are being reworked into a file_read callback. That leaves this function as the place still tying the config layer to the view's container. A plain std::vector<std::string>* written keeps the same contract with no UI type. The vector is cleared, then filled through emplace_back from the string_view, and null still means nobody wants the lines. I'm not switching to a callback: a caller that wants the lines as a whole gets them most simply as a vector.

The behaviour must stay exactly the same. A refusal by read_back_problem returns before anything is cleared, so the caller's vector keeps what it held. The dangling-reference warnings come before the clear. If writing the file fails, the vector already holds the emitted lines. I'll reword the header comment to say the lines replace what the vector held. Any callers passing a LineList still need a look, probably wrapping the result into their box. The test should seed the vector with an "old" entry and check that afterwards it starts with "First" and holds 16 lines.